When a playable map is generated, the sand noise is built on a second thread from a copy of the shared random generator that is skipped ahead by a count of open height samples. The progress banner is then replayed afterwards. This makes playable and non-playable maps take different paths. It also means a seed's sand depends on that count staying exactly right. Both kinds of map should build heights and then sand the same plain way on one thread, with the same results and the same progress.

Today `GenerateOnce` calls `RunFractalsTogether` for playable maps. That function counts the -1 entries in `heights`, copies `RandomGenerator()`, and discards that many draws on the copy. It runs `FractalLevels` for `sandNoise` on a `std::thread` while the heights fractal runs here. After joining, it writes the copy back into the shared generator and calls `FractalProgress` once per sand column. This is only correct if the heights fractal takes exactly one draw per open sample. Any change to how heights draw would silently shift the sand for a seed. It also adds a thread and a faked banner, all to save one fractal's time.

I am removing `RunFractalsTogether` and the `<thread>` include, plus its declaration in the header, which still needs a look. `GenerateOnce` will then do the same thing for every map: reset `progress`, run the heights fractal, return false only when the map is not playable and `CheckGrassAndSand` fails, then reset `progress` and run the sand fractal. Since the copied generator reproduced the shared sequence exactly, a given seed should give the same heights and sand as before. A test should pin that down, and also check that the generator ends at the same point afterwards.